Whether the preview is "fresh" is a plain flag that any code, tests included, can set freely. It is stored apart from the output file and the source it describes. So the window can claim an up-to-date preview with no source loaded and no output rendered, and the filter-choice tests rely on exactly that. I want freshness to be something the window only reaches by really rendering the current source under the current filter. Tests should get there the same way, so they exercise states the program can actually be in rather than ones that cannot occur.

The filter-choice tests prepare each case by writing `w.PreviewFresh = true` on a window that has no source loaded. Then they check that clicking a filter option, or confirming a custom colour, sets the flag back to false. That only works because the flag is a public field on the form state, next to `OutputTempPath` and `SourcePixels`. Nothing ties the three together. The preview command itself sets the flag by hand once it has rendered and shown the picture.

I am moving the picture state (source pixels, opened file, output path, freshness) behind a session object that can only be changed through operations. Freshness becomes a read-only `PreviewFresh()` that a successful render turns on, and a new source or a cleared preview turns off. Once that is done the tests can no longer assign the flag, and they should not need to. I could add a test-only setter, but that would bring back the impossible states the change exists to rule out.

So each test loads a small 2×2 source first, then gets a fresh preview by calling `RenderFilter()` through a fixture helper that asserts the flag really came on. The fixture's `loadSource` has to go through the window's source-opened path and refresh the commands; otherwise the render has nothing to work on. In the option-click loop I render again before every click, because each click makes the previous output stale. In the custom-colour test I load the source after checking option 2, so the render uses the filter the test expects to stay selected. The window-render, keys and startup tests switch to the accessor forms too. The quit test now makes a rendered output stale through a real option click instead of writing the flag.

The tests still need to pin down three things. Every one of the six options, when clicked, ends up checked and leaves the preview stale. Double-click and Return on the five fixed swatches open no colour dialog and keep a fresh preview fresh. A cancelled colour dialog leaves freshness alone, while a confirmed colour marks the preview stale, is stored at once and leaves the selected option unchanged.